The dialog class still does all the card work itself: it polls on the timer, refreshes the status display, fills the video lists, and tracks the input lock and debug state. This means that driving the card without a window, as kestrelctl does, copies logic the window also holds. The wanted outcome is that the window becomes a thin front end over one object that owns the session with the card. Tests and the Qt shell should then reach timer ticks and status refreshes through that object. Behaviour and wire bytes must stay the same.

Right now these tests call `window().on_timer(CkestrelDlg::kTimerId)`, `window().poll_period()` and `window().refresh_status_display()` directly on the dialog. The timer id and period are constants on `CkestrelDlg`. The headless path already has `CurrentCard` with its own `kTimerId`, so there are two homes for the same tick logic. I'm making `CardSession` the single owner of the polling, status display and lock state. It gets the timer constants, and the window exposes it through `session()`, with lower-level card access through `card()`. An alternative is to keep forwarding methods on the dialog so call sites needn't move. But that leaves a wide window surface that hides where state lives, so I'd rather point callers at the session explicitly.

For this timer file, the assertions themselves stay the same. Four debug fetches happen in one tick with the log matching byte for byte and `poll_period()` at 0. The next tick does one fetch and backs off to 1. The title strings with idle share and running time are unchanged. Only the paths to the methods and the timer constant change. Elsewhere the Qt shell's menu source, preview opener and QTimer interval need to go through the session. The lock test uses a setter instead of poking `m_dxctl_lock_status`. The comparison test should still pin down that the window and the bare session put identical bytes on the wire, sequence bytes included.